The layer file updater reads which include statements the old lines came from, and the folder their files live in, out of process-wide globals (g_includeTable, g_strIncludeFolder). It also empties that table as it writes includes back. So every caller (the save path, the tests, the fuzzer) has to reset, copy and restore globals around each load and save, and two loads or saves cannot overlap. The updater should be handed the include table and folder that its old lines were read with, and it should leave nothing shared behind.

Today CLayerFileUpdater reaches for g_includeTable in three places. CanWriteIncludeBack asks whether a source number has an entry. WriteIncludeBack looks the entry up, writes its statement back and then erases it, so that each include is written once at most. ReachIncludedFile parses the entry's statement and finds the original file under g_strIncludeFolder. Because the erase changes the global, callers save copies beforehand. The device test keeps includes and includeFolder and puts them back before each Save. The fuzzer's Merge snapshots the table and restores it afterwards. The header comment even tells users to "restore g_includeTable and g_strIncludeFolder from the z-segment's material set" before calling Update.

The loading side now returns this state in a CLoadContext: Serialize fills one with m_Includes and m_strIncludeFolder instead of the globals. So the updater should take that object through a SetLoadContext setter and keep its own copy in m_loaded. It will look up, erase from and resolve paths against m_loaded.m_Includes and m_loaded.m_strIncludeFolder. Copying by value matters. The erase that enforces "written once at most" then only touches the updater's copy, and the caller's context stays usable for a second Update; that is why the save/restore dance can go. I choose a copy over a reference or pointer because the updater already mutates the table, and aliasing the caller's context would bring back the consumption problem. A constructor argument would also work, but the existing style is setters (SetPath, SetMacroList), so I follow it.

The case to cover is an updater that is never given a context. m_loaded is then default-constructed with an empty table, so CanWriteIncludeBack is false for every source not yet written. ReachIncludedFile returns true for an entry it cannot find. The result is that included blocks are merged into the file instead of named, and the setter's comment should say so. The includes also move from textfiles/ to statements/ alongside LoadContext.h, and the comments on the class and on Update need rewording.

Tests should show three things. A device saved through SetLoadContext keeps its include statements exactly as before, with no globals touched. The fuzzer can merge the original and the reopened text with their own contexts. Running Update twice with the same context writes each include both times.